When the phone listens for SIP over UDP on every address of a host that has several, its answers can leave from whichever address the system picks, not from the one the request was sent to. The Contact in those answers may also name the wrong address. Peers then see replies from an unexpected source and may drop them, or send later requests somewhere unreachable. Each answer should come from the address and port its request arrived at, and its Contact should name that address and the phone's port.

Today CZelSIPProtocol hears datagrams through OnPacketArrivedFrom. That call gives only the sender, so the protocol has no idea which of its own addresses a request reached. Answers go out through SendMessage and SendDatagram, which end in server->WriteTo with no source given. The kernel then picks the source for an unbound wildcard socket, and on a multi-address host that can differ from where the request landed. The Contact is built with MakeLocalURL, which uses the configured local address rather than the one the request actually arrived at.

The connection server needs to report the local address of each datagram and to take a source in WriteTo. The protocol can then take the new OnPacketArrivedAt. Handling is synchronous on the server's thread, so I can keep the arrival address (IP only) in a member for the length of the call and clear it afterwards. That is cheaper than threading a parameter through every handler that builds a reply. MakeAnswerURL falls back to MakeLocalURL when there is no arrival address or the account id is out of range. Otherwise it builds the Via/Contact URL from the arrival IP plus our listening port. SendMessageFrom carries the source down to SendDatagramFrom the same way. SendMessage exchanges m_sendFrom away at once, so a stale source cannot leak into a later send. The ConnectionServer test sink needs the same capture so packet events record their local address. The loopback peer needs to send to any address and report where each datagram came from.

The UDP call test should send an OPTIONS (expecting 200) to 127.0.0.2 and to 127.0.0.1, and an INVITE (expecting 180) to 127.0.0.2. It should check that each answer's source is the request's destination address and the phone's port. It should also check that the first Contact's host and port match that address and port. The loop should skip unrelated datagrams until the expected status and CSeq method appear, within ten seconds.